When XScreenSaver runs the saver, it passes the window to draw in through XSCREENSAVER_WINDOW, but the saver ignores it and draws full-screen where nobody looks. The saver should read that value strictly: hexadecimal with "0x", or decimal. It should reject anything that is not a usable window id, and say so on stderr when the host names no usable window.

Today the command-line code only turns switches like /p and /s into a mode, plus the first number after them. Nothing reads a host window id. I want a small pure parser beside commandLineFromArguments so the opener can take the id, attach an X11 embedding, and end with a status message if that fails. Using QString::toULongLong alone is too lenient: it accepts a sign, and probably inner blanks too. So I first check that the text is "0x" (either case) followed by ASCII hex digits, or plain ASCII decimal digits. Only then do I convert. The check has to be ASCII-only, because QChar::isDigit would let an Arabic-Indic digit through.

The test should pin down what the parser accepts and what it rejects. It accepts both prefix cases and surrounding whitespace, including a newline. At the top it accepts 4294967295 and 0xffffffff and rejects the next value above each. It rejects empty text, a bare "0x", zero in both forms, "-5", "+5", "12 34", "0x1g", "window" and a non-ASCII digit.